The viewer now has new navigation commands: Zoom to Fit (show the whole record), Zoom to Markers (show the span between the two markers) and Go to Trigger (put time 0 in the view). They have shortcuts and menu entries. On the toolbar, though, they have no proper pictures, so they are hard to recognise next to the existing zoom and template buttons. Each of these commands should get its own icon, in the same small hand-drawn style as the other toolbar icons. The two zoom icons should look related but be easy to tell apart.

CommandIcon maps a TCommandId to an icon. For our own commands it does this by passing a small painting lambda to Drawn. Magnifier does this for Zoom In and Zoom Out, Template for the template files, Globe for the language button. The new commands are defined in the command table with a toolbar slot: ZoomFitAction at 32, ZoomMarkersAction at 33 and GoTriggerAction at 34. CommandIcon has no case for them yet, so they fall through to whatever it returns by default, and the toolbar shows no proper icon for them. GoStart, GoEnd and FitScale get no icon here. FitScale has a value only in the table's other image column.

Zoom to Fit and Zoom to Markers mean nearly the same thing: show a span whole. So I'll draw both with one helper, FitSpan(p, markers). It draws a vertical bar at each edge with a blue double arrow between them. With markers set, the bars turn amber so they read as marker lines. Otherwise they are dark grey. One shared shape keeps the pair looking related, and the colour tells them apart, which is better than drawing two unrelated pictures. The arrowheads come from one loop over both ends, with the direction flipped by which side of the centre the end lies on.

Go to Trigger gets its own helper, Trigger. It draws a red vertical line topped by a filled flag, over a thin grey baseline, so it reads as time 0 on an axis. Since Trigger sets a brush for the flag, I need to check that Drawn gives each icon a fresh painter, so the brush does not carry over into other drawing. Coordinates stay in the same 20-unit box the other helpers use. A test could at least check that CommandIcon returns a non-null icon for these three ids. The enable-state test already lists the new actions, so that part needs no change.